Refinement runs that only swap species, with displacements off, are slow. Each swap sweeps the cell grid to find the neighbours of the swapped sites, even though no position ever changes. Such runs should reuse the unchanging neighbour information so they go faster, while keeping memory use bounded on large models.

Right now `refine` builds one `PairState` and hands it to the replicas. A trial that changes species but no position goes through `pairs_with_others`, which sweeps the grid around the site each time. When `settings.displace` is off, positions never change, so the same neighbours and bins get recomputed on every swap. PairState can now list each site's pairs within the reach and read those lists for position-free moves. The lists are dropped once a site moves, so they stay correct even when displacements happen. Each listed pair costs 6 bytes, a 32-bit site plus a 16-bit bin. I cap the lists at 32 << 20 entries, about 200 MB. Above that cap, `list_pairs` returns false and the swaps keep sweeping the grid.

I only ask for lists when `!settings.displace`, because otherwise the first move would throw them away. I ignore the return value, since failing to list just means the old sweep path is used. The lists are shared through a `shared_ptr`, so copying the state for each replica does not duplicate them. The sweep path still handles minimum-distance windows, and probably should. A test should check that counts after list-driven swaps match a fresh recount. It should also check that a displacement falls back to sweeping, and that a budget which is too small is refused.